Test helpers carry duplicated pieces. The GUI tests each write their own inline handler that records what a modal window shows, optionally presses a key and closes it. The CSV header string is defined separately in more than one test file, with different escape spellings. The tests should share one handler and one header definition, so they stay consistent and are easier to read.

Today this GUI test helper header defines a kHeader string, spelled with a "\xBA" escape split across two literals. Another test file has its own constexpr kHeader using "\272", and a third helper header has none. Octal 272 and hex BA are the same byte, so the definitions agree now, but nothing keeps them that way. I'll keep a single inline std::string kHeader in the helper header that sits next to kAborted and OpenNewSession. That header is probably the engine-side one, and I'll drop the other two copies. Each test file that uses kHeader still needs a look to make sure it includes that header.

The same kind of duplication sits in the GUI tests. MessageBoxLooksAndAnswers builds a local `press` lambda factory, and PortMarksAndReceptionUnderTheRealDialogs writes an inline lambda that appends Looks(modal) and closes the window. I'll add a shared Noting(looks, key = 0) next to Looks, returning a std::function for WithModals. With key 0 it only notes the window and closes it. Otherwise it clicks Qt::Key(key) after noting the window and before closing it. The looks list is captured by reference, so callers must keep it alive through WithModals, and both callers do. The existing QCOMPARE checks on looks, answers and Marks should pass unchanged. I'll also trim a few stale comments.